When the source file was not seen by a walk, the site's existing copy is never treated as up to date. This happens for example when a media path is resolved on its own. Each such request then ends up replacing the copy, or at least skips reusing it, even when the copy matches the source exactly. A copy should be reused whenever it has the same size and modification time as the source. The walk's record should be used when there is one, and the source as it is now otherwise.

Right now sameSizeAndTime only takes the walked record and the target path. If walked.known is false, it returns false straight away. Otherwise it stats the target and compares its size and its st_mtim seconds and nanoseconds with the walked values. In makeMediaFilePath that false result skips the early "return existing" branch. A copy that was never walked is therefore handled as stale when its name matches names.last() and replaced by the source's bytes, although every copy is given the source's modification time and would match.

The fix is to pass the source path as well. When the walk knows the file, the function uses its size and mtime. When it does not, it stats the source now and uses that result. I fill a second struct stat from whichever origin applies so that one comparison serves both cases. If the source can't be stat'ed, the function still returns false, which falls through to the replace/stale logic as it does today. I could have stat'ed the source in the caller and built a walked record there. Keeping the fallback inside the helper means the one call site only changes by the extra argument. The helper's comment needs to say that the source is used as it is now when no walk saw it.

Edge case: if the walk knows the file, I must not stat the source. The walk's snapshot is what the copy should match, because the source may have changed since. Tests should cover three cases. With walked.known false and a target matching the source's size and nanosecond mtime, the existing path is returned. With walked.known false and a target of a different mtime, the stale-copy branch still applies. With walked.known true, a later change to the source does not affect reuse.